When another process holds the board database with an exclusive lock, the IM service stops reading incoming messages once the worker's batch and queue fill. That also blocks the keep-alive and the device's own publishes on the same thread, and the broker ends up holding the backlog. The service should keep reading every message while the board is held, keep it beside the board, and acknowledge it. Once the lock is released, every message should be stored, and none should be lost or duplicated.

Right now the reading path applies backpressure. When the board is held under BEGIN EXCLUSIVE, the worker can read at most BoardSyncWorker::batch_limit plus queue_bound plus two messages (one being posted, one read with it), and then it stops. The current test encodes exactly that: it waits until acknowledgements come close to that ceiling, then checks they never go past it. The trouble is that the same thread also drives the keep-alive and the device's own publishes. So a long-held board lock stalls the whole connection, not only storage, and the connection probably drops.

I want the reading to never wait for the board. Messages that cannot be written yet get kept beside the board, in something like a spill file, and are acknowledged right away. Once the lock is released, the worker drains them into the board. One could simply raise queue_bound. That only moves the ceiling and keeps memory unbounded in the other direction. Spilling to disk decouples reading from the lock.

The test should show three things with 1500 edits: all of them are acknowledged while the lock is still held, with a generous 60s timeout and the count printed on failure; stored("f") is still zero at that point; and after COMMIT, stored("f") reaches exactly count. I also need to check that spilled messages keep their order and are stored once, not twice. The bounds constants may become unused and still need a look elsewhere.